Every page turn in the face record grid throws away all tiles and builds new ones. It also drops every cached tile picture. Turning pages should reuse the tiles already laid out and keep pictures good for the current search. The result must look exactly like a freshly built page: same records, texts and pictures, no leftover cells, no current tile.

Today FillGrid always clears the table, resets the row count, sets the column count and creates a new tile per record through makeTile. On top of that, the passing page clears m_tilePictures on every page shown, so every turn recreates widgets and re-decodes pictures. I'll keep makeTile and add an optional refill callback. When it is given and the table already has the requested number of columns, existing tiles get refilled in place. Only missing cells get a new tile, and cells past the record count lose their widget. If the column count differs or no refill callback is passed, the table is rebuilt as before, so other callers keep their current behaviour. A turned page must also clear the current cell, because a fresh table has none.

For pictures I need to know when a search changes. I'll add a counter that QueryRecords bumps, exposed read-only as SearchSerial(). A page can then keep its picture cache across the pages of one search and drop it on a new search. Tests should compare a turned page, a changed page size and a new search against a freshly built page, checking ids, texts, pictures and that no tile is current.